TParkingDetailForm publishes every header, item and bottom-panel widget and action as a public member. Outside code then depends on the form's layout, and its header must pull in many widget types. The widgets should become private, while the tests still reach the number edit and the other controls they drive.

Today the parking viewer tests read the document number straight off the editor through editor->NumberEdit->text(). This happens once in the cancel-on-show helper and once in addOnClosedList. With the widgets moving into a private structure held by a unique_ptr, that member access no longer compiles. The other option is to keep a public accessor per widget, but that brings back the coupling we are removing. So the tests should find each control by its object name, with a typed lookup over the form's children, the same way the ticket-search and output tests now reach FindTicketAction, DocumentItemDBG and CreateInvoice. In addOnClosedList the editor pointer can be null, so the lookup must stay behind the existing ternary.

This only works if the form sets objectName on each widget to exactly the old member name, "NumberEdit" here. I still need to check that in the build code. The test should assert that the number seen in the modal editor is unchanged.